The mapping from a built-in stream (audio, second audio, video) to its destination host and port is written out by hand in several places: twice in the NMOS host and again in the sender's retarget path. Each copy could drift from the others, and a new stream kind would need edits everywhere. There should be one shared mapping that every place uses.

Right now CNmosHost::Facts builds a three-entry std::array of host/port pairs from the second leg and indexes it by the stream's index. It does this to fill in secondLeg's destination. CNmosHost::Activate builds the same array from `before` so it can roll the first leg back when the second leg cannot move. CBuiltinSender::Retarget spells the mapping out twice more: once as a nested conditional for the second leg and once as a switch for the first. Both arrays depend on the array order matching the enum's numeric values. I want a single pair of accessors, StreamHost and StreamPort, placed beside BuiltinLegInfo in the header. Each one takes a leg and a BuiltinStream and returns a reference. I'm making them templates on the leg type because BuiltinSenderInfo and BuiltinLegInfo name these fields the same way. Returning a reference lets Retarget assign through them, and one generic lambda can then update either m_info or *m_info.secondLeg.

The alternative would be to keep the array and share it, but that copies strings on every call and keeps the reliance on index order. With the accessors in place, the std::array include is no longer needed here. The enabled flags stay indexed by position as before. Any stream value other than audio or secondAudio falls through to video, which matches what the old second-leg conditional did. A test should check, for each of the three streams, that Facts reports the second leg's host and port correctly. It should also check that a failed second-leg activation restores the first leg's original destination.